TfmMain holds every dialog itself and gives each one its own accessor, so the main window class has grown into a hub that every helper goes through. The dialogs should be owned and reached as one group apart from the window's frame. That keeps TfmMain focused on start-up, layout and routing. The network setup host still has to be able to show its information message.

Today MainNetworkSetupHost::ShowInformation calls window.InformationDialog().ShowMessage(text). It is a one-line forward through an accessor that TfmMain exposes for that dialog. In the header, TfmMain loses its long list of forward-declared dialog classes and now includes MainDialogs.h. BuildDialogs assigns each dialog into a dialogs member, for example dialogs.fmInformation. MainSessionScreen now receives dialogs in its constructor and calls dialogs.ProgressDialog(), dialogs.InformationDialog() and the rest. The per-dialog accessors on TfmMain are probably going away, so this call has to go through the group.

I could pass the dialogs object into MainNetworkSetupHost the way MainSessionScreen now gets it. But this host only needs one dialog and already keeps the window, so window.Dialogs().InformationDialog() is enough. That means TfmMain has to expose Dialogs(), which still needs a check. Note that the text here goes to ShowMessage unchanged, with no Translate call, unlike the session screen's key-based path. That behaviour should stay. A test should confirm that the network setup's information message still reaches the one shared information dialog.